Trailing comments in this header are spaced and aligned inconsistently. Some sit three spaces after the code, some one, and the column they line up at breaks when a longer line joins the group. The source should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In GridColumn, the comments on field, title and width start at one column, but the compute and format members are longer and push their comments two columns further right. The block looks ragged. In the private section of the model class, shownRows_ and readFailed_ carry their comments after three spaces, while other lines in the project use one. The other headers and sources in the project drift in the same way: comment spacing, one-line function bodies, template line breaks and long call chains.

I apply the project's formatter rules rather than hand-editing. A run of consecutive trailing comments is aligned to its longest line, which here means the field, title and width comments move out to match compute and format. A lone trailing comment gets a single space. Nothing semantic changes, so no test is needed. The build and the existing tests should simply pass unchanged.